The C++ sources and tests are not formatted consistently. Some one-line function bodies stay on one line and others do not, and long call argument lists and declarations are wrapped in different ways. The code should follow one formatting style that the project's formatter settings produce, so that reviews focus on real changes instead of whitespace churn.

This file has a one-line helper, cell, whose body sits on the same line as its signature. In buildFrontier, the sum of the row and column walking-distance records is split across two lines at the plus sign. Other files have their own departures from the intended style. Access specifiers start at column zero instead of being indented two spaces. depthFirstSearch's declaration and its call sites are packed to a narrower width than the column limit allows. In one test, an expected-output vector lists one string per line. The cause is probably hand formatting or older formatter settings, not any logic problem.

I am re-running the formatter over the whole tree instead of hand-editing individual spots, so the result matches what the tool produces and stays stable. Nothing changes in meaning: cell still casts to size_t, and startWd is still the same sum. The test is simply that everything builds and the existing suites pass unchanged, with the formatter check reporting no further differences.